Loading a picture file currently works only from inside the image control. The control checks that the path names a regular file, loads it, applies the JPEG decode settings (scale, pixel format, grayscale, performance, progressive display), forces the JPEG decode and measures the file size, all in its own private code. Anything else that needs a picture loaded the same way, or the resulting bitmap, has to copy that logic or go through a widget. I want this loading available on its own, without a widget, and with the same behaviour for missing, bad and non-file paths.

Today TAdvImage::load does everything inline. It calls isExistingFile, a std::filesystem regular-file check that rejects directories, devices and pipes. It then calls picture_.loadFromFile and turns EInvalidGraphic into an empty holder. It runs applyJpegSettings on a TJPEGImage, reads the width and height, and clears the picture on any failure. It measures the size with an ifstream opened at the end. Finally it calls prepareForDraw so the JPEG decode happens during the load and not in a paint event. The ".jpe" registration also sits in an anonymous-namespace helper in that file. None of this can be reached without constructing the widget.

I'll move all of it into a free function in a new PictureLoader header. The function takes the picture holder, the native path and a settings struct, and returns a result carrying exists, loaded, width, height and fileSize. The widget then copies its five jpeg fields into the settings and takes its three stored values from the result, so applyJpegSettings and its declaration go away. The jpe registration becomes a public EnsureJpeExtension, which the constructor calls. I'm adding a PictureBitmap helper too, because callers outside a widget want pixels. A JPEG gives its decoded bitmap at the requested depth. Other kinds come out as 24-bit, which means the scanlines store blue, green, red in that order. An empty holder gives an empty bitmap. I'm not making this a static method on the widget: the point is to drop the QWidget dependency.

The edge cases have to behave exactly as they do now. A file that exists but doesn't parse reports exists true and loaded false, still reports its real size, and leaves the holder with a null graphic, even if it held an image before. A missing path reports size 0, and so does a directory, because the regular-file rule still applies. A failure inside prepareForDraw must also empty the holder, as clearPicture does today. The loader probably has to register the jpe extension itself too, so that a ".JPE" file loads without any widget existing. That case also checks the extension matching ignores case.

While here, DrawImageSmooth's same-size path draws the whole image even when most of a large centred picture falls outside the control. I'll limit it to the part that intersects the clip rectangle, or the device rectangle when there is no clip, mapped through the inverse transform, and skip the draw if nothing is visible.

The tests go next to the PictureHolder tests. The first writes a 160×120 JPEG named photo.JPE and loads it at quarter scale with 8-bit pixels. It expects loaded, a 40×30 size, a fileSize equal to QFileInfo's, and a bitmap 40 wide at 8 bits per pixel. The second saves a green BMP and checks that the bitmap is 24-bit and that the bottom-right pixel is in BGR order. The third checks the bad-JPEG, missing-file and directory cases described above.